A Config.Txt that holds the FTP password can be left readable by other users on the machine. An older version, a copied file or an editor may have written it that way. Separately, when a save is killed partway through, its hidden scratch copy of the config stays in the config folder for good, and that copy also carries the password. On startup, the program should clear away these abandoned scratch copies. If the config file holds a password and others can read it, the program should restrict it to its owner and tell the user once, without ever showing the password.

Today LoadConfig resolves the paths and makes sure the config folder exists. It then opens Config.Txt from the config folder or the program folder and parses it. Nothing looks at that file's permissions, and nothing looks at other files in the folder. A save writes a scratch file named ".Config.Txt." plus a six-character suffix, with mode 0600, before replacing the real file. If the process dies in that window, the scratch file remains, and no other code ever removes it.

I'll handle both problems in LoadConfig, because it runs at every start. Right after CreateFolderPath, and only when configFolder is non-empty, I'll scan the folder. I'll delete regular files whose names start with ".Config.Txt." and are exactly 18 characters long, which is the prefix plus six characters. Matching on the exact length, instead of on the prefix alone, leaves a longer lookalike untouched. Errors go to an error_code so a missing or unreadable folder never stops the load.

After parsing, I'll stat whichever file was actually read. That is the program-folder copy when the source is kProgramFolder, and the config-folder copy otherwise. I'll act only under three conditions: ftpPassword is non-empty, the mode has any group or other bits (077), and the file is owned by the effective user. Changing someone else's file is not my call. I'll chmod the file to 0600 and send one "Warning" message naming the path, but only if the chmod succeeds. The message must never contain the password. Doing this at load, rather than only on save, also covers files that are never saved again.

Startup is also getting a call that keeps secrets out of core dumps, which probably lives in a separate core module. The test should plant two valid leftovers, a ".bak" file and an over-long name. After loading, only the last two and Config.Txt should remain. It should check three cases: with a password, 0644 becomes 0600 with one message; 0600 stays 0600 with no message; with an empty password, 0644 stays 0644 with no message. The message must mention the FTP password but not "secret".